Players have no way to change the music or sound-effect volume, or to mute, while the game runs, and nothing tells them what level they set. Their choices, and their window settings, are forgotten between launches. The splash jingle and the farewell song on the donate screen play at full level whatever the player wants. The game also needs to pause cleanly, including when the window loses focus, without confusing frame timing or leaving audio stuck paused on the way out. Volume keys must not interfere with typing a name on the records screen.

Today the frame loop stamps `frameClock.frameStart` with `NowMs()`. `FinishFrameTiming` measures `frameMs` from the same clock, sleeps off what is left of a 0.015384615-second budget, measures again and adds the result to `gameClockMs`. The report is going to print `NowMs()` as game time next to a held-time figure, so `NowMs()` probably stops advancing while the game is paused. If frame pacing keeps reading it, a paused frame measures close to zero: the frame rate becomes a division by almost nothing and the loop sleeps the whole budget no matter how long the frame really took. Frame pacing needs its own clock that keeps running during a pause. So `StartFrame`, both measurements in `FinishFrameTiming`, the donate screen's frame start and the jingle timestamps all move to `FrameNowMs()`.

Volume handling runs each frame, right after input is polled and the zoom keys are read, so it sees the same key state. I pass whether the screen is `Screen::Records`, because name entry there probably uses keys that must not also change the volume. The on-screen notice is drawn after `ScreenChangeFade` and before `PresentFrame` so it sits on top of the fade, and it is timed by `frameMs`. Saving preferences goes after the frame timing and is given `gameClockMs`, probably so it can throttle writes instead of writing on every frame.

At startup the stored volumes have to be applied as soon as `CreateAudioSystem` succeeds, before the holiday music and the score load, so no sound plays at full level first. For the same reason the jingle and the donate song start paused, join the music group, and only then unpause. Otherwise their first samples would escape the music volume. The saved window settings are restored only after loading and the splash, and after the `flow.quitReceived` return, so a window closed early is never resized. When the main loop ends, the pause is ended before the donate screen runs, so leaving while paused does not leave the donate song or the clock held. The entry point has to start preferences before settings load and flush them after `RunGame`, so the last change survives even if the throttle has not fired yet.

I considered keeping `NowMs()` for pacing and carrying a pause offset around by hand, but every caller would then have to know about pausing. A separate clock for frame pacing keeps the game-time meaning of `NowMs()` clean.

A headless run with a fixed clock should pin the report fields: `music_gain` and `effects_gain` match the stored volumes from the very first frame, `preferences_saves` counts throttled writes, and `paused` reads 0 at exit even when the player quit from a pause. It should also confirm that pressing volume keys on the records screen leaves the gains unchanged.